The remote open's documentation does not say that `open_remote` can now fail with invalid-data errors when the data files it fetches differ from what the snapshot records. Callers need that documented so they can tell a damaged or mismatched remote checkpoint apart from an I/O failure.

The header comment on `open_remote` lists only `Error::io` failures: a missing manifest, fetch and parse errors, the newer-format refusal, cache-dir and topology loading errors, and the refusal of inline payloads. The file checks that the directory opens use are moving into a shared place that the remote open also uses. Those checks compare each data file's size, and its CRC-32C unless a paged open checks a large file only by its size, against the snapshot's record. So a remote open can now return the same invalid-data errors: "quendal: `<prefix>/<name>` is damaged: ...", "... is missing: ...", and "... come from different checkpoints: ..." when several files that fit together differ from the record.

I am only updating the comment. I phrase the errors with `<prefix>/<name>` because remote paths are built from the prefix. I should check that the remote code really builds paths that way. Tests should pin down that a truncated or altered fetched file gives the damaged error and that several mismatched files give the different-checkpoints error.